When the figure model's scale is damaged, the bath scene still tries to draw the figure. A scale of zero (of either sign), an infinity or a NaN sends every corner of the figure to the origin, to infinity or to not-a-number after projection. The figure should simply not be drawn in those cases. No degenerate or non-finite corners should reach GL, and nothing should be lit on the frame. A valid scale should keep drawing the figure as it does now.

DrawFigureMesh reads model.scale into s and goes straight on. It sets front-face culling, binds the texture and sends the figure's triangles with corners multiplied by s. Nothing checks s. When s is zero every corner collapses to a point. When it is infinite or NaN the projected coordinates stop being finite, and what GL does with those depends on the driver. The fix is an early return right after s is read, before any GL state changes: return when s == 0.0f or !std::isfinite(s). Returning that early also avoids leaving culling enabled or a texture bound for a figure that is never drawn. The s == 0.0f comparison also catches -0.0f. The NaN case needs isfinite, because a NaN compares false with everything.

For the test I want to see what the figure actually sends to GL, not only the pixels. GL feedback mode returns the projected polygon vertices. I read polygon tokens and count their corners. I stop at the first token that is not a polygon, on the assumption that in this bath setup the figure is the only thing drawn. While counting I check that every coordinate is finite.

A control with scale 3.0 must produce corners, so the measure is shown to work at all. Then 0, -0, +∞, −∞ and NaN must each produce zero corners. Finally, with scale zero, DrawOnBlack should report nothing lit on the frame.